The expected-digest row colours its verdict text by state, but that colour is fixed and can be hard or impossible to read against some window backgrounds, such as dark themes. The verdict should stay legible on the current background, and should adjust when the user switches desktop theme.

Today UpdateVerdict takes VerdictColour(verdict.State), writes it into lblVerdict's WindowText palette entry and stops there. The colour never looks at the window's background, so on a dark palette a fixed colour can lose contrast. It is also applied once, when the verdict changes, so a theme switch while the window is open leaves the old colour behind. To fix this I need to remember the state and recompute the colour whenever the background might have changed. So I keep the verdict state in a member, m_verdictState, starting at TVerdictState::None. The colour logic moves into ShowVerdictColour, which passes the state colour and the parent widget's Window colour through ReadableOn. The header then needs DigestVerdict.h for the state type.

For theme changes I install this row as an event filter on the window as well. On QEvent::PaletteChange for lblVerdict's parent I repaint the colour and return false, so the window still handles the event itself. This assumes the label's parent is the window I filter; that still needs a check. Setting the label's own palette should not loop back, because I only watch the parent, not the label. A test should check that the colour is readable on both light and dark backgrounds, that it updates after a palette change, and that the None state still gets a sensible colour.